A collected picture in the composer keeps only a flattened copy laid over white. Whenever a banner uses another background and the file may have transparent pixels, the file is read and decoded again. A large JPEG is held as its bytes, which is right, but a small one gains nothing from the file's reader either.

Each picture should be read from disk once, when it is added, and keep its transparency, so that any background or fit can be drawn from it. A JPEG whose decoded picture is small enough should be decoded straight away. A larger one should stay compressed and be decoded at each draw.

Today the internal helper ReadPicture takes a bool, decodeJPEG. ReadSourcePicture always passes false, so every JPEG comes back as a TStreamedJPEG wrapped in a TNamedPicture that carries the file name. LoadPictureFile passes true, so the JPEG is decoded straight into the picture. PNG, WebP and HEIF/AVIF keep their transparency on the source-picture route. Other kinds come back as LoadPictureFile would decode them.

The image slot wants one source picture per file, held for the slot's life. Small JPEGs should be decoded once and large ones kept compressed, with kMaxHeldPictureBytes as the limit. A bool cannot express that. Its caller has to choose before the file is open, but the choice depends on the picture's dimensions, and those are known only after the JPEG header is parsed. So the decision has to happen inside the reader.

I will replace the bool with a byte budget on ReadSourcePicture itself and drop the ReadPicture helper. The budget is an int64_t that defaults to 0, so existing callers still stream. The JPEG branch first reads the data and loads it into a TStreamedJPEG, which gives Width and Height cheaply. It compares width × 3 × height against the budget, inclusive, and if the picture fits it decodes the data into a plain graphic. The product is computed in int64_t so that large pictures cannot overflow int.

LoadPictureFile passes std::numeric_limits<int64_t>::max(), so its JPEGs are always decoded as before. The slot could instead ask for the dimensions first and read the file a second time, but that breaks the one-open, one-pass promise.

The bytes are needed twice when a decode may follow, so the streamed loader gets a copy only when the budget is above zero. With the default of 0 the data is moved, which avoids copying a multi-megabyte buffer on the streaming path. Counting 3 bytes per pixel matches the existing comment that a 1600 × 1200 photo is 5.8 MB.

Around this, the header comment has to describe the new argument, and the rest of the route needs adjusting. TImageSlot should hold the TSourcePicture and take Width and Height from it. Its separate held-picture, kept-bytes and re-read-over-background logic goes, replaced by a Load that passes kMaxHeldPictureBytes. Callers of the old Picture(background) and HoldsPicture need a look. The composer window, which now takes its size limit from settings.MaxBytes, probably needs matching updates.

Tests should pin these cases:
- A JPEG exactly at the budget is decoded, and one a pixel row over it comes back as the named streamed picture.
- Both give the same pixels.
- The default still streams.
- LoadPictureFile still returns a full bitmap.
- A transparent PNG slot drawn over a non-white background matches a fresh read, with no second file open.